The photo preview file dialog opens wherever Qt decides rather than in a sensible place. Users who open or save several photos in a row have to navigate back to their folder every time. The dialog should start in the pictures folder the first time and afterwards reopen in the folder the user last used, the same way the card save dialog will.

CPreviewFileDlg sets a default suffix, name filters and optionally a selected file, but never a starting directory, so each time it opens it starts fresh and forgets where the user was. The card save dialog has the same gap: it hardcodes the pictures location with a home-directory fallback and never remembers anything. I'm moving that policy into a shared DialogFolder helper with Start() and Leave(dialog), so both dialogs use one rule: start in pictures, then reuse whatever folder was last left. Here I keep a function-local static DialogFolder in the anonymous namespace, so every preview dialog shares one memory and it is built only on first use.

I call setDirectory before selectFile, so a passed fileName that carries its own path can still override the start folder. To record the folder I override done() rather than wrapping exec(), because callers may use open() or show() too. I call the base class first, then Leave. Whether Leave should remember the folder after a cancel still needs a look in DialogFolder. Tests should check that a second dialog opens in the folder the first one left, and that the pictures fallback works.